In the library window, the "Read library" and "Process netlist" menu actions do nothing except report that they are not available. Users need them to load package libraries and then turn a netlist into components, choosing a package when a part is ambiguous. The package choices should be listed alphabetically in the user's language, ignoring case.

Both LibraryWindow slots, onReadLibraryTriggered and onProcessNetlistTriggered, currently just call m_shell.notAvailable(this). The window has a menu, a progress bar, a "write components" checkbox and open/save dialogs, but nothing that holds library state. I plan to give the window its own tools::LibraryGenerator member, so loaded libraries persist between the two actions. A read-only generator() accessor in the header lets the rest of the UI, and tests, inspect the loaded libraries and the choice list without being able to change them.

Each slot builds a HostBinding with the dialogs it needs: the progress bar for reading, and the save dialog plus a package-choice callback for processing. Each call runs inside m_shell.guarded, because it can throw. Skipped packages go to the shell's skipped-components dialog. For ordering I set the generator's compareText to a case-insensitive QCollator for the current locale, with numeric mode off. A test should check that the accessor shows the libraries after a read and that the choice ordering ignores case.